At fractional display scaling such as 125%, a colour swatch shows a thin seam between its frame and its colour. Whatever lies underneath, typically the window background, shows through there. The swatch should be only its frame and its colour at any scale factor, with nothing showing between them.

Today paintEvent fills contentsRect() with the back colour and then lets QFrame::paintEvent draw the frame over it. Both the fill and the frame sit on logical pixel edges. At a fractional devicePixelRatioF() those edges fall inside a device pixel, and each one covers only part of it. With antialiasing off, neither may claim that pixel, so it keeps whatever was underneath. I could shrink the frame or move it, but the frame can come from a skin's border, so the fill is the piece I control. I'll widen the fill outward to whole device pixels: floor the top-left times the ratio, ceil the right/bottom edge plus one, divide back, and fill a QRectF. Spilling under the frame is harmless because the frame is painted afterwards. At ratio 1 the rectangle is unchanged.

The existing contrast test samples the form's grab at logical points. Those need mapping through the image's devicePixelRatio, or they land wrongly at 1.25. A new test should paint a red swatch over a green Window palette, grab it, and fail on any green pixel. That test should also run at 1.25.